The GBK conversion helpers, GbkToUtf16 and Utf16ToGbk, live under the showcase namespace and the showcase/Gbk.h header. That is misleading, because they are general text encoding utilities and not part of the showcase logic. Tests, fuzz seeding and test rigs all reach into showcase just to convert strings. These helpers should sit in their own text area so the showcase namespace holds only showcase behaviour. Every caller should keep working unchanged in behaviour, with conversions giving the same results as before.

Right now this whole-cycle test file includes showcase/Gbk.h and calls showcase::GbkToUtf16 to turn kLoginTarget into a UTF-16 address before handing it to cycle.Browser().Navigate. The conversion has nothing to do with showcase rules, and the other showcase names this test suite uses, such as OnSaleListAddress and HttpAddress, are real showcase concerns. I'm giving the encoding helpers their own home under text/Gbk.h and the text namespace. The showcase names stay where they are.

The obvious shortcut is to keep the showcase header as a forwarding shim, or to add a using-declaration in showcase, so callers can move over slowly. I'd rather not leave two spellings around. There are only a handful of call sites across the test files, the fuzz seed writer, the real-window rig and the ShopCycle helpers, so I'll change them all at once. One thing to watch in the window helper: a local variable is named text, and its initializer calls text::GbkToUtf16. Inside its own initializer the local is already in scope, but a name followed by :: is looked up only among namespaces, types and templates, so the qualified call should still reach the namespace. The loop variable named text in ShopCycle::Boxes works the same way. I'll still confirm that both compile.

In this file the change is just the include and the three Navigate calls. The login-target navigation must behave exactly as before. No new test is needed. The existing WholeCycle cases and the gbk fuzz seed already exercise the converters, and passing unchanged is the check. I also still need to look at the library build files so the header and its source move to the new location.